Names that Korvex prints (alias paths, stored paths, targets, scanned folders, failure reasons) go out exactly as they are on disk. A file name holding terminal escape sequences, carriage returns, line feeds, C1 controls or bytes that are not UTF-8 can rewrite or hide lines in the terminal, break the one-name-per-line layout of the command-line output and garble the window. Every name shown in the scan report, the relink summary, the inspect output and the moved-targets list should be shown escaped and on one line. Ordinary UTF-8 names in any script should print unchanged.

Today appendEscaped in the bookmark description does this job for one place only. It walks `s`, checks each lead byte and its continuation bytes for valid UTF-8, and rejects overlong forms, surrogates and anything above U+10FFFF. Bad bytes become \xNN. Quote and backslash get a backslash, \n, \t and \r get their short forms, other bytes below 0x20 and 0x7F become \u{X}, and everything else is copied. Once `out` grows past `cap` it appends cutMark and stops. The scanner, the relink summary and the model concatenate raw paths, so none of that protection reaches them.

I want a single shared routine in its own header that every place showing a name calls. Copying this loop into four files would let them drift apart. It takes the output string, the text, an extra character to escape, and an optional cap, and reports whether it had to cut. Then appendEscaped shrinks to a call passing '"' and `cap`, and it adds cutMark itself when the call says the text was cut. The description keeps quoting its strings and marking cuts without the shared code needing to know either. Name callers pass no quote character and no cap, and a printable(...) form returning a string suits the Qt model. The escaped() comment in the header should point at the shared rule.

One difference from the old loop is that C1 controls such as U+009B are valid UTF-8, so the old code copied them through. A C1 CSI acts on terminals much like ESC [, so the shared rule has to show code points 0x80 to 0x9F as \u{X} too. That also changes the bookmark description for such strings, which is fine. Sorting must keep using the raw paths, and escaping happens only when text is shown. Otherwise the order and any later lookups would follow the escaped form.

The test should build an alias whose name holds ESC sequences, an OSC title ended by BEL, CR, LF, a C1 CSI and a 0xFF byte. It should run scan, --suggest, --relink, --inspect and --undo-relink, and assert that no output byte is a control byte other than the line feeds between lines. It should match the exact escaped spelling and check that a name like "Café 😀 日本" comes out unchanged.